In foreign_path_reason, the "「…」を調べられません（…）。" message is built in two separate places: once when resolve_path fails on the nearest existing ancestor, and once when stat fails while walking the canonical path. The two copies can drift apart in wording or argument order. This message should be defined once so every such failure reads the same. Users should see no change in behaviour or text.

Today foreign_path_reason lstats upward until it finds an existing ancestor `at`, then calls resolve_path on it. If that returns anything other than 0, EISDIR or foreign_link, it formats "「%1」を調べられません（%2）。" with `at` and open_error_reason(e). Later, inside the loop over `real`, a failed ::stat formats the same template again, this time with `real` and errno. The problem is only the duplicated literal. A third message, "「%1」を調べられません。" with no reason, is used when canonicalFilePath comes back empty. It is a different string, so I leave it alone.

I'll define a small local lambda that takes the path and an error number and returns the formatted string. A file-level helper would also work, but nothing else in this function needs it and a lambda keeps it next to its callers. One detail is errno in the loop: it has to be read when the call is made, right after ::stat fails. Passing it as an argument does that. Nothing outside the function should need to change. A test should check that both failure paths still produce the same text with the right path and reason.